On the allowance file screen, the Amount box accepts any number. A negative amount, or one too large for the money column, passes the save check and then gets written, possibly for every employee at once. The save should refuse such an amount before anything is written, tell the clerk which box is wrong and why, and keep the text as typed so it can be fixed.

Today a field marked numeric() is checked in invalidField() with Core::isNumeric only. Checking the range is left to each screen, and in practice nothing checks it. checkFields() then picks one of two fixed prompts depending on whether the field is a date. For money I want a stricter rule: zero or more, and within what Core::Currency can hold. I will add it as a rule chained on Field, amount(), which also implies numeric(), so every money column can opt in the same way. A one-off check in frmAllowanceFile would not do that.

With a third kind of failure, two prompts chosen by field kind no longer work. I am moving the reasons into refusal(), which returns the message, or an empty string when the text can be saved. invalidField() and checkFields() then both use it, so the field that is found and the message shown cannot disagree. The edge cases are these: empty text is accepted, text that is not a number is still reported as not a number, a value below zero is refused, and anything Currency::parse rejects is reported as too large. Tests should cover zero, a negative value, just inside and just past the Currency range, and blank text. On the allowance screen, the editingFinished tidy must not regroup text that does not parse, so it stays as typed for the message.